Two kinds of loss are reported wrongly, and the MIDI jack test does not catch either. On input, when an xrun cuts a sysex, the bytes that arrive after it up to its F7 show up as an extra "not a message" drop. The xrun has already been counted, so this counts the same loss twice. On output, a cycle that this client begins late, after cycles that ran without it, is not treated as late until the server's notice arrives. A repeatable dump whose kept copy has already expired when the notice comes is never counted as given up. The test should fail on both and pass once they are fixed.

On the input side, the table row "a sysex across an xrun" fixes today's behaviour. After the xrun, the trailing {0x21, 0xF7} is expected to raise Loss::kNotAMessage once, on top of kLostInXrun and kXrun. That is one loss counted two ways. The framing is being changed so that after loseCycles it skips data bytes up to an F7 or another status byte, and the skip raises no drop of its own. The expectation has to move with it. I am replacing that row with one where the rest of the sysex comes in several pieces. One piece carries a real-time 0xFA in the middle, and the last piece ends in F7 followed by a volume change. Across the pieces the skip has to survive event boundaries, the real-time byte must still come through as a message, and the F7 must end the skip so that the volume message arrives. The expected drops are then only kLostInXrun and kXrun.

Another case matters: a sysex that was already dropped as too long before the xrun happens. loseCycles drops only a sysex that is still in progress, so the loss map should have kTooLong and kXrun and no kLostInXrun. The skip still has to apply, and it must stop at a status byte that is not F7. I am building that case from pieces of a 4 × 32000 byte sysex. The first three pieces, a real-time byte, the xrun, then {0x11, 0x11}, then a note. The heard messages should be the real-time byte and the note.

On the output side, the client now treats two things as late: a cycle it began after missed cycles, and the cycles within kSuspectWindow before the server's notice. That window is widening from 50 ms to 250 ms. I am not changing how the test triggers its notices. The client gives tests a way to mark the next writing cycle as begun late, and I need a row that uses it. That row sends one dump with no notice before it is written again, and it has to wait until the dump has arrived twice. The repeat comes from the cycle alone, which is the point of catching a late start without a notice.

The other new behaviour is that noticeLate now counts a repeatable message as given up when its copy is no longer kept. For that I add a row whose single dump is sent and then left to expire before the notice. I let settleRepeatables wait for the expiry. The dump should not be written again, so its repeated list is empty, but it should still show up in dumpsGivenUp. I am adding both flags, begunLate and copyGone, as fields that default to false, so the existing rows stay as they are.

That breaks the bookkeeping at the end of the loop. Today the expected number of dumps given up is counted from row.repeated. The copy-gone dump is given up without being repeated, so the count has to come from row.sent. The releasesGivenUp check used to subtract that same number from row.repeated.size(). Now it has to subtract the dumps actually present in row.repeated, or the copy-gone row would go wrong.

I also need to rewrite the comment on the test. It should say that the first repeat may come from a cycle begun late, and that a dump whose copy is gone when the notice comes is given up at once. The old remark about a loaded server's own late cycles taking some of the repeats should go. The rows still check note-ons, messages and releases written again as before. For the begun-late row, noteOns is zero, because it sends only the dump.